Downloading the remote datalogger into a log file needs that file to start empty. Today the open-files layer can only open a file so that it keeps its existing content and takes writes at its end. A download into an existing log would then leave the old data in front of the new. The download also needs a way to tell whether a path the user picks is the file already open under a given number, even when it is spelled differently or reached through a link.

At present `Open` makes a QFile for the path and opens it ReadWrite and Unbuffered. It is refused if the number is already in `files()`. On success it registers the close at program end and stores the file. It never truncates, so an existing file keeps its bytes and `Append` writes after them. The datalogger download wants a fresh file. So I am moving that body into an anonymous-namespace `openAs` that takes the open mode. `Open` passes ReadWrite and `Create` adds Truncate. The number check still happens before the file is touched. QFile probably empties the file only when the open succeeds, so a refused `Create` leaves an existing file as it was. That needs confirming, because the header promises it.

For the same-file question, comparing names would miss other spellings and symlinks. I want canonical paths from QFileInfo, but canonicalFilePath is empty for a missing file. So I require the other path to exist, or two missing paths would compare equal. The open file itself exists. Tests should cover truncation of an existing file, a refused Create on a used number, and IsOpenAs through a relative spelling and through a link.